The virtual wave device keeps every byte and every buffer record that each output open plays, and one capture per open, forever. A simulation left playing for days grows without bound. Captures should keep only a bounded amount, the first part of each and the most recent captures, while still reporting how much was played in all. The device also has to follow the backend interface's new routes and device lists. Tests need to list, remove and watch devices, see which route was opened, and choose whether input runs on by the clock like a microphone.

Today `captures_` is a plain vector with one `Capture` per output open. Each open stream holds an index into it. `Write` appends every byte to `bytes`, and `BufferDone` pushes a `CompletedBuffer` whose `endOffset` is `bytes.size()`. Nothing is ever trimmed. A long-running simulation therefore grows in two directions: the bytes and buffer records within a capture, and the number of captures. The backend interface has also changed. Queries and opens now take a `WaveRoute`, and there are `Name`, `Endpoints`, `WatchEndpoints` and `UnwatchEndpoints`. The virtual device has to implement `Name`, `Endpoints` and the route-taking queries and opens to keep compiling, and the watch calls as well to let tests exercise routing.

For the bounds I add a `CaptureLimits` struct with defaults of 16 MiB of bytes and 65536 buffers per capture, and 256 captures in total. A capture keeps its first bytes and buffers up to the limits. It also counts `playedBytes` and `playedBuffers`, so a test can still see the full amount played. `endOffset` must then mean the offset in everything played, taken from `playedBytes`, not the kept `bytes` size. Otherwise offsets would stall once truncation starts. I keep the head of each capture rather than a ring of the latest data, because tests compare the start of playback and a prefix is simple to reason about.

To drop old captures, I could erase from the front of the vector, but that would shift the index every open stream holds. Instead I use a deque plus `firstCapture_`, so a stream keeps its open number. `CaptureAt` maps that number to a capture, or to null once the capture has been let go. A stream still writing after its capture is dropped must just skip recording and keep playing. Each stream copies the limits at open time, so `SetCaptureLimits` applies from the next open on and never changes a capture mid-stream. One edge case needs care: a bytes limit smaller than what is already kept must not underflow the "room left" subtraction.

Endpoints are per direction: `endpoints_[2]`, `gone_`, and `lastRoute_`. `CheckRoute` fails with kWaveDeviceMissing when a non-empty route names a device that is not listed. An empty route is always the default. `RemoveEndpoint` takes the device off the list and marks it gone. Streams keep their device id, and from their next transfer they fail with kWaveDeviceGone. That check happens under `mutex_`, so it needs a `GoneLocked` helper. Watchers get their own `watchMutex_`, and the virtual device calls them on the calling thread. That way a watcher that queries back into the device does not deadlock on `mutex_`. The call to the watchers probably has to happen outside that lock too.

Live input is a separate switch, off by default so existing simulations are unchanged. When it is on, input advances with the clock whether or not anyone reads it, and a slow reader loses data. The input stream should report this through `WaitsForReader`. The input stream's constructor has to take that flag, and probably the device and route as well. Call sites of the old two-argument query and three-argument open signatures elsewhere still need updating.

Tests should pin down several things. Writing past the bytes limit keeps exactly the first bytes while `playedBytes` counts everything. Buffers past their limit are counted but not recorded. `endOffset` follows total bytes played. Opening more outputs than the capture limit keeps only the newest, and a stream whose capture was dropped still writes successfully. A route naming an unlisted device fails with kWaveDeviceMissing. Removing an endpoint makes the next `Write` return kWaveDeviceGone. Watchers fire on `SetEndpoints` and stop after unwatch. `LastRoute` reports the route each direction was last opened with.